A receipt print request accepts any copy count that fits in 32 bits. A caller can ask for millions of copies, and the window stays blocked while every job is sent. Counts above a sensible ceiling should be refused with a clear message, so one call cannot freeze the app.

Right now read_copies takes a JSON number. It rejects negatives and anything above std::numeric_limits<std::uint32_t>::max(), reporting "expected u32". It accepts everything else. The ReceiptOptions comment says an absent count means 1, but nothing limits how large a present count can be. I will add a shared ceiling in the printer namespace, printer::max_copies, set to 100. That is more copies than anyone counts out by hand and few enough that the window comes back within about a second. I will also note the limit on the copies field.

The u32 check stays first, so out-of-range numbers keep their existing message. A second check comes after it. Because the value is already known to be non-negative and to fit, comparing value.get<std::uint64_t>() is sound there. Its message names the value and "expected at most 100 copies", and the number is formatted from the constant so the text cannot drift from the limit. Tests should pin down that 100 passes, 101 fails with that exact text, and absent still means 1.